The installer runs as root and writes files at names anyone can predict: the trial file for the directory write check, the files it moves into place, and the log in /tmp. If a symbolic link, a second hard link to another file, another user's file or a FIFO already sits at one of those names, the installer may write through it, wipe it, or block forever. Those names should be left untouched. A move should replace a link at its target rather than write into what it points to, including when the move crosses file systems. These cases need tests.

Today the move copies by opening the target path and writing into it. Its only guard is a same-file check built on stat, which follows links. So a symbolic link at the target gets followed, and the file it points to is truncated and overwritten. The log writer already refuses a link, since it opens with O_NOFOLLOW and checks that the file is a plain one owned by this user with a single name. But it then simply fails, and the user is sent round the directory prompt. None of the writers protect against a FIFO, where a plain write-only open waits until someone reads. The write check already uses mkostemp, so it is probably fine, but nothing pins that down.

The fix is to route every root-owned write through two helpers. One creates a fresh file under an unguessable name. The other opens an existing path for writing, refusing links, non-plain files, other users' files and files with more than one name, and never blocking on a FIFO. For the move across file systems, I copy into a new file beside the target and rename it over the target. Renaming replaces the link itself instead of what it points to, and a failed copy never leaves a half-written target. I could instead keep the copy-into-target approach and add O_NOFOLLOW. That would only turn the link into an error, where the behaviour I want is to replace it. The log gets the same treatment: when its name is occupied by something it must not write through, it goes to a new file beside that name, and the printed location names the file actually written.

This file holds the tests for these helpers. The first test plants a link named kitsetup.test pointing at a victim, runs write_access, and checks three things. The victim still reads "precious". The directory holds exactly two entries, meaning the link was not removed and no trial file was left behind. For the entry count I add a small helper that counts directory entries with std::distance over a directory_iterator.

Next comes open_for_writing against each refused case, checked by errno. A symbolic link should give ELOOP, a second hard name EEXIST, and a file handed to uid 65534 also EEXIST. The chown only works with privilege, so that case joins the list only when the chown succeeds. Afterwards both the victim and the foreign file must be unchanged. I also need a positive case. An own file holding a longer text, opened, written with "new" and closed, must read back exactly "new", which proves the open truncates.

The FIFO case has to live in a child process, because a hang would otherwise stall the whole suite. The child sets an alarm for wait_limit and opens a FIFO that nobody reads. If it hangs, SIGALRM kills it with status 142, and the failure message says so.

The move test runs twice: once within one file system, and once onto a tmpfs mounted inside the child so the copy crosses file systems. The extra run_in_child arguments probably set up the private mount namespace. If the mount fails, the child returns the skip status. In each run the target is a symbolic link to the victim. After the move the victim must be unchanged, the target must be a plain file reading "moved", the source must be gone, the target directory must hold exactly one entry so no temporary copy is left, and no message may have been recorded. The extra includes cover symlink, link and alarm, std::filesystem, and std::distance.